The multibyte copy, cut and search benchmarks each run as a separate benchmark from their memcpy or memmem peer. scripts/bench then pairs them up by name, e.g. "MbFind/shift-jis.ascii/4096" beside "MbFind=memmem/shift-jis.ascii/4096". Because the two sides run at different moments, drift in clock speed, cache state or machine load shows up as a false difference between library and baseline. Each comparison should be measured with the library operation and its peer interleaved in a single benchmark, and reported under one name that carries both, so the ratio can be trusted.

Today there are six registrations per case. MbCopyN and MbTruncate each run their own loop, and both are compared against BM_Memcpy, which is registered twice under the "=memcpy" names. MbFind is compared against BM_Memmem. Each loop calls ClobberMemory or DoNotOptimize and sets bytes processed. The two halves of a comparison are separate benchmark runs, possibly seconds apart. Any frequency scaling or background noise between them lands entirely in the ratio. That is the weakness: the pairing happens after the fact, by name, rather than in the measurement.

The project probably already has a helper for this, tansel_bench::Paired in bench/paired.h. It takes the state plus two callables and alternates them. I still need to check exactly how it reports each side, and whether it sets bytes processed itself. That decides whether I drop the SetBytesProcessed calls here, and I intend to drop them. Using the shared helper beats hand-rolling an alternating loop in this file, because other pairs across the suite stay consistent in naming and output.

Each function now builds both lambdas. For MbCopyN the peer is memcpy of the same `size` bytes (text size minus one) from the same source, with DoNotOptimize on src so the compiler cannot fold it. MbTruncate keeps its body as one unit: the cut, ClobberMemory, and the four-byte restore of the tail. The restore must stay inside the measured lambda, because otherwise the next round would truncate an already-truncated buffer. Its peer copies `n` bytes, matching the length the truncation works over. MbFind pairs with memmem over the same text and needle. The library side uses c_str, the peer uses data and size, so both see identical bytes.

One concern is that both sides write g_buffer. In the truncate pair, the memcpy peer overwrites g_buffer with the source text. That is harmless, since it writes the same bytes the buffer already holds, so MbTruncate still sees an intact string each round. I should confirm the order Paired uses does not let a peer run land between the cut and the restore. It cannot, because the restore sits inside the first lambda.

Registration drops to three per case. Each uses the combined name ("MbCopyN=memcpy", "MbTruncate=memcpy", "MbFind=memmem") and passes the single paired function. The bare "MbCopyN/…" names disappear, so scripts/bench probably needs to read the paired output instead of matching name pairs. That needs a look, and so does any saved baseline keyed on the old names. The header comment should say the measurements alternate rather than that names pair up for the script.

For testing, I want to run each case once and check two things. First, the truncate benchmark leaves g_buffer equal to the original text after the run, which confirms the restore works. Second, each registered name yields both a library figure and a peer figure from Paired. A quick sanity check is that on the ASCII cases the copy ratio sits near memcpy. That is an expectation, not a pass criterion.